The frame's menu bar, and each device window's menus as merged into it, have no "&Bus" menu. A "&Bus" menu is wanted next to "&Diagnostics", sitting just before "&Help" with the other menus keeping their order. The test that checks menu order must expect it there.

Today the frame, with no active subwindow, shows "&Window", "&Diagnostics", "&Help". With a device window active, the test builds the expected titles from window->menuBarMenus() and slips "&Diagnostics" in just before "&Help". A new "&Bus" menu goes in beside "&Diagnostics", so diagnosticsMenuBeforeHelp has to expect "&Bus" then "&Diagnostics" ahead of "&Help" in both cases. I keep the rest of the test as it is: it still opens diagnostics()->menu() and checks its items, and the device-window case still builds its list from the window's own menus, so each window's order stays pinned down.

I update the comment so it names both menus. The test doesn't check what the Bus menu contains; whatever owns that menu probably needs its own test, and I'll look for where the frame builds its menus to be sure "&Bus" goes in at the same place for device windows too. The ordering "&Bus" before "&Diagnostics" is what this test pins down.